The client connection table orders and matches its text keys using juce::String's default comparison. That can disagree with the text-key ordering used elsewhere in the project. Lookups and iteration over open connections should follow the project's shared text-key ordering, so behaviour stays consistent and predictable.

Right now `connections` is a plain std::map keyed by juce::String. It uses std::less, so both ordering and equivalence come from juce::String's own operator<. The project already has a shared key ordering in foundation, XTextKeyOrder, and this map probably should not use a separate comparison rule. Where that rule differs, a key can miss on lookup or iteration can run in an unexpected order.

I could normalise keys at every insert and find call site, but that spreads the rule around and is easy to forget. Giving the map the shared comparator as its third template argument keeps the rule in one place. `failedConnects` is a HashMap, so the comparator does not apply to it and I leave it alone. I still need to check what equivalence XTextKeyOrder defines. If it treats two distinct strings as equal, they would share one connection entry, which may or may not be intended for these keys.

Any helper or iterator declaration elsewhere that spells out the map's full type also needs the comparator. A test should insert keys where the two orderings disagree, then check that find and iteration behave as the shared ordering says.